When a launcher test fails today, the output often says only that a whole combined condition was false. It does not say which part failed or what value it had. The sum-based checks are also loose. Two process exit codes are added and compared to 18, so a wrong pair such as 0 and 18 still passes. Please rework these assertions so that every failure reports each value it looked at, next to what was expected. Each process, flag or timing should be judged on its own, not through a total or a logical AND.

Many checks in the launcher tests squeeze several facts into one boolean. One example asks that the launcher object exists and also that the editor got no argument. Another asks that image_name_matches and title_contains both hold. Another asks that six program objects are all non-null. Another asks that editor_runs() is zero and that state.txt is missing. When one of these fails, gtest prints only that the expression was false, so I would have to rerun under a debugger to learn which piece broke. Two checks are weaker still. The wait results of during[0] and during[2] are added and compared with 18, and two wait results are added and compared with -2. A sum can reach the target with the wrong pair of values, so those checks can pass when they should fail.

I want a small value-list type, shared by the test files, that prints every element on failure. It can be built from a brace list of mixed values, or as n copies of one value. Then I can write results{a, b, c} == results(3, 1) and gtest shows both lists side by side. I would rather not split every condition into separate EXPECTs. Some of these checks are ASSERTs, where stopping at the first failure hides the rest. Separate lines would also spread what is really one claim, such as "the user's own sleepers are left", across several statements that each repeat the message. Where splitting is natural, I do split. The launcher pointer and the editor's argc become two ASSERTs. The elapsed-time window becomes EXPECT_GE and EXPECT_LT, so the printout says which bound was missed.

Mixed element types need care. Pointers go in as !!p so they count as 1 or 0. Booleans, ints and wait codes have to land in one integral type, probably long long. A size_t from closes(...).size() in the Windows launcher test needs an explicit cast so the brace list does not narrow. I also have to watch the sense of each element. The old "last_editor_run().empty()" becomes "!empty()" so that it can sit beside fs::exists with an expected all-zero list. The old "nothing terminated" check compares each wait with -1. The during pair now expects 9 from each process, not 18 in total.

The folder table row needs its own treatment. launcher_folder and editor_path are compared through view(), so I build a pair of std::strings from both and compare it with a pair from row[1] and row[2]. That prints both actual strings. The old streamed row[0] is no longer needed, because the expected pair already identifies the row well enough.

The same header has to be included wherever it is used. That includes the Windows-only launcher test, where the closes checks and the two map_drive calls are combined in the same way. Other test files are being tidied at the same time, and I should make sure the new type does not clash with anything there. Its operator== and its printer have to be visible to gtest, which probably means a PrintTo or a stream operator in the test namespace.

The behaviour under test does not change, so the tests should pass exactly as before on correct code. To confirm the value of the change, I can briefly break one condition, for example by expecting 8 from a wait. The failure output should then show the full actual list against the expected one. I also want to check that a failing ASSERT still aborts the scenario before any pointer is used.